The helper functions at the top of this test file (reading a file, splitting text into lines, filtering lines by prefix, finding a free port) trigger unused-function warnings in builds where none of their callers are compiled. The file should build cleanly either way, without losing the helpers.

These helpers sit in an anonymous namespace, so they have internal linkage. When this translation unit never calls one of them, the compiler probably reports it as an unused function, and a warnings-as-errors build would then fail. The host and instrumentation are gaining a class-load-hook path and main-class tracking. The tests that use these helpers probably change around that work, or are compiled only in some configurations, so a given build may leave any of the four uncalled.

I could delete the helpers, but other tests still need them. I could wrap each one in the same preprocessor condition as its callers, but that copies conditions that would drift apart. Marking each function `[[maybe_unused]]` keeps the definitions as they are and only silences the diagnostic. It needs C++17, which I still need to confirm the project builds with. The bodies stay unchanged. The check is to compile this file with unused-function warnings enabled, both with and without the tests that call the helpers, and see no warnings.